The cursor's find/locate/range source file has become hard to work in. Besides finding by key, locating by field values, the SQL engine's record-key searches and setting or resetting the range, it also holds the rank arithmetic behind a range's bounds, the building of key ranges for comparison operators, the counting of keys between two keys and a prefix-length helper. I want these concerns in smaller, focused units so each can be read and reviewed alone. The cursor's behaviour, results and error reporting must stay exactly as they are.

Today this file mixes two kinds of code. One kind is the positioning entry points: Find, Locate, SetRange, ResetRange, PlaceAtRangeStart and StandOnRangeFirst. The other is pure rank and key arithmetic: RankOfFirstKeyNotBelow and RankOfLastKeyNotAbove, both thin wrappers over RankOfNearestKey; ComputeRangeBounds, which sets rangeStartRank_ and rangeEndRank_; MakeComparisonRange, which turns an operator and a value into a low and a high key; CountKeysInRange; and ComparedPrefixLength. The arithmetic does not move the cursor. It answers "which rank" or "which keys", so I mean to pull it out and leave the positioning here.

I plan to put the ranks, bounds, comparison ranges and key count together in a new CursorRangeBounds.cpp. They depend on each other: ComputeRangeBounds and CountKeysInRange both follow the same pattern of first-not-below, then last-not-above, then checking for zeros. Keeping them in one unit keeps that pattern readable. ComparedPrefixLength is different. It is a small key-layout query with no tree walk, so it fits better beside CompareBookmarks, in the file that already compares keys. I am not splitting each function into its own file, because that would scatter a set of functions that is only clear when read together. The file's opening comment needs to say where the moved parts now live, so a reader looking for rank logic knows to look elsewhere.

The main thing to watch is hidden dependencies in the anonymous namespace. RankOfNearestKey uses kMaxSearchRetries, and MakeComparisonRange uses the TKeyArea array type. Both are defined locally here. Once those functions leave, this file no longer needs its retry constant. A separate copy of the same constant also sits in the tree-walk file beside SeekKey, and that code is being reorganised too. Rather than leave copies of a limit of 8 scattered around, the receiving file should probably take the limit from one shared place, possibly the tree-steps header. That still needs a check. Whatever I do, the limit must stay 8 and must still end in RaiseIndexCorrupt. TKeyArea has to be available wherever MakeComparisonRange ends up. kForward and kBackward stay here, because the remaining code still uses them.

The moved code must not change at all, and several of its details are fragile. RankOfNearestKey falls back to the neighbouring leaf. It restarts the loop when a page cannot be fetched or turns out empty, and raises an error when the neighbour's page number is beyond the page count or the neighbour is not a leaf. In MakeComparisonRange, a NULL value with >= or <= becomes Equal for non-text fields. The operators are flipped when the first field sorts descending, and Between swaps its low and high keys in that case. The presence byte is forced to 1 for a non-text field under <, >, <= or >= when null keys are not kept, and on non-unique indexes the RecordID suffix of the high key is filled with 0xFF. ComputeRangeBounds keeps its special cases. With natural order, no active range or an active view, it uses 1 to the table's record count. It returns 0 and 0 when the start key sorts above the end key.

Besides the files themselves, the build list needs the new source file, and the includes have to be worked out again: the receiving file needs the key helpers, such as KeyAfter, KeyBefore and FillKeyLow. The declarations in DataCursor.h stay as they are, since only the place each function is defined changes.

Tests should pin down behaviour, not location. I want record counts under ranges on ascending and descending indexes, and a range whose start key sorts above its end key, which should give zero records. I also want comparison ranges for each operator with NULL values and with partial (prefix) lengths, CountKeysInRange when the low key sorts above the high key, and the corrupt-index error for a damaged leaf chain. If these pass unchanged, the split is correct.